Today the window system passes only the caret rectangle to the backend as the place where typed text goes. Any field area the window sets for composition is lost. Input methods should be able to keep their composition inside the edit field. The headless test backend should record that field too, so tests can check it.

Right now HeadlessBackend::SetTextInputSpot takes an optional gfx::Rect caret and stores it per window in textSpots_. TextInputSpot(window) hands that rect back, so a test can only see the caret. The backend interface is gaining a richer value, win::TextInputSpot, which holds the caret plus an optional area. The system state now sends the composition form's area when the window sets CFS_RECT. The headless override has to match that new signature, or it will no longer override the virtual.

I'll store the whole struct in the map and keep TextInputSpot(window) returning just the caret, so existing tests keep passing. I'll add TextInputArea(window), which returns the stored area. Its nullopt has two meanings: no spot was recorded, or the spot carries no field. Both reads take the mutex, like the other accessors. A test should set a composition rect on the window holding the caret and check the area comes back offset into root coordinates. It should check the caret moves to the form's currentPos, and that clearing the spot makes both queries return nothing.